Creating a user and changing a person both turn a server reply into a user result with the same handling, written out twice. That covers transport errors, HTTP errors, and a missing or malformed "user" object. I want one shared piece of parsing so the two calls cannot drift apart and a fix lands in both places.

Right now Api::createUser and the changePerson helper each pass call.send a lambda that does the same four things. It reports reply.transportError on a transport failure and reply.failureMessage() on an HTTP failure. It parses the body with QJsonDocument, reads an optional "user" object through JsonReader and ReportUser::fromJson, and returns "Malformed response" when the document isn't an object, the reader isn't ok, or the user is absent. The two copies match, but nothing keeps them that way.

I'll make this a static on ReportUser that takes an HttpReply and returns an ApiResult<ReportUser>. Both callbacks then shrink to forwarding that value to done. I'm putting it on ReportUser rather than in a free helper in one Api source file because both source files need it. The header gets ApiResult.h and a forward declaration of HttpReply. The source file includes HttpReply.h and QJsonDocument. changePerson's file drops its JsonReader include. The order of checks and the message text must stay exactly as they are. A test should feed the parser a transport failure, an HTTP failure, a body that isn't an object, a body with no "user", and a valid user, and check each result.